The message checker does not yet catch a "%" followed by two hex digits in the message body. KMail decodes the link twice, so such a sequence arrives as a different character, or text goes missing. The checker should report this as its own fault and tell the user, in German like the other notes, at which byte it occurs and how to avoid it.

Right now message_faults builds its bitmask from the NUL, non-UTF-8, less-than and long-word checks. write_message_notes prints a German "Hinweis" for each fault that fires. The header is getting a first_percent_escape field in MessageCheck, which is 0 when there is none. It also gets check_percent_sign, which records the first such position, and fault number 18. So in this file I only need to wire that field in: set bit 18 when it is nonzero, and print a note that gives the byte position. I stay with the file's pattern of a zero sentinel and a counted-from-1 position rather than adding a separate flag.

The note text goes through fprintf, so every literal percent sign must be written as %% or the format breaks. The value is unsigned long long, so %llu matches. A test should feed a body with "%41" and check that bit 18 is set and that the note names the right byte. It should also confirm that a bare "%" or "%4g" sets neither, and that only the first occurrence is reported. Whether the caller actually invokes check_percent_sign for every escaped '%' still needs a look.